When the inspector reports a problem inside a partition's region, such as a bad compressed stream, the text report says nothing about that region's stored and computed digests. Users compare those first, and the digests need no decoding. The report should show them beside the problem, and say whether they match.

Right now ProblemText prints only the offset, the description, and the expected and found values. It cannot tell which partition a problem belongs to, so it cannot reach that partition's digests in report.partitions. Problem is getting an optional partition index, empty for header problems, and the region check is going to fill in the digests even after a content failure. That lets the report look up report.partitions[*problem.partition], after a bounds check against the vector size, and add one line. If the digest status is kOk, it prints the stored digest once with "stored and computed (ok)". Otherwise it prints both digests marked BAD.

There are two edge cases. When the problem's offset equals p.entry.digestOffset, the digest mismatch is the reported problem itself, so a second line would only repeat it. If either digest is missing because the region was unreadable, nothing is printed. I'm also moving the printed.h include into sorted order. The reader test should check that the computed digest, the all-zero stored digest and kBad are recorded for the corrupt compressed cases.